The benchmark reports only timings for BuildLogo and for dragging a control across the canvas. Timings cannot show whether a drag paints the canvas on every move or only once when the event loop runs. Dragging is meant to schedule its repaint, not paint immediately, so that a burst of moves costs one paint. The benchmark should report how many paint events BuildLogo leaves pending, and how many canvas paints happen during a run of moves versus after the event loop runs.

Today the benchmark times BuildLogo together with the repaint it leaves pending at each size. For the drag, it prints a per-move cost, the ratio of that cost to a bare canvas repaint, and the cost with posted events processed. DragControl is changing from pArea->repaint() to pArea->update(). A per-move time going down is weak evidence for that, since it could just as well come from the paint getting cheaper. Counting paint events says directly where the paint happens. I'll use a small QObject event filter that increments on QEvent::Paint and returns false, so painting itself is not changed. Hooking paintEvent would mean subclassing the widgets, which the benchmark shouldn't do.

For BuildLogo I install the filter on both Picture2 and pArea and call processEvents() first, so paints left over from the timing runs are drained. Then I reset the count, build, process events and print the count. I remove the filters before the loop-local counter goes out of scope. For the drag I filter pArea only. I run ten move() calls and read the count before and after processEvents(). With update() I expect no paints during the moves and a small number afterwards. With the old repaint() it would likely be one paint per move. Paint events probably reach the widgets only if the canvas is visible here, and that still needs a check. Otherwise both counts would read zero and prove nothing.